`api_change_body_trans` takes a `negate` argument but ignores it. Callers who pass `negate` expect the body to end up holding the inverse of the given transform while staying where it is. Today they silently get the plain transform, and the body's geometry ends up wrong relative to what they asked for.

Right now `api_change_body_trans` drops its third parameter unnamed. It bakes old * new^-1 into the geometry and attaches `new_transform` directly. The body stays in place, but `negate` has no effect. To honour it, I create a fresh TRANSFORM holding the inverse of the given one and treat it as the new transform throughout. The geometry then receives old * given^-1, which is old * new. I don't invert in place or attach the caller's object, because the caller still owns it and may reuse it. The header comment must say the given transform is not attached when negated. When the pointer is null, negate is irrelevant and the body simply loses its transform.

A test should run both modes on a box. It checks that the body's transform is the caller's pointer only when not negated, and that it equals t or t^-1. It also checks that the caller's transform is unchanged and that every stored vertex mapped through the held transform matches its original position. In the negated case the test releases the unattached transform itself.